The test suite's bounded waits are fixed at wall-clock values such as five seconds. Under a slow tool like valgrind, those waits expire before the work finishes, so the tests fail spuriously. I want a way to stretch every such wait when running under slow instrumentation, set with an environment variable (QRN_TEST_TIME_SCALE) that the person running the tests controls.

Today the test support code and at least one test file hard-code their waits as constexpr durations of five seconds (kStreamWait and a local kWait). Nothing lets a run under valgrind, where everything is many times slower, get more time. I want one helper in the shared testing_support header that takes a base duration and multiplies it by an integer read once from QRN_TEST_TIME_SCALE. I cache the scale in a function-local static so getenv runs only once. I read it with atoi, and any missing, zero, negative or non-numeric value falls back to 1. That keeps normal runs unchanged.

Because the helper reads the environment at runtime, the constants can no longer be constexpr. kStreamWait becomes an inline const and kWait a plain const, both initialized through the helper. I still need to check other files for hard-coded waits, and probably for any constexpr use of these constants. A test should confirm that the unset and invalid cases give the base wait and that a scale of N multiplies it.